Today a channel document has no record of which radio its contents came from. That holds for a Read, for an opened backup, and for a Compare's memory opened as a new document. Because of this, a later Write cannot notice that it is about to go to a different radio than the one the channels came from. The document should remember the radio it came from. The user could then be asked before writing one radio's memory onto another.

The document class tracks a path, a modified mark, whether the radio's memory was read, and whether the opened file is foreign. Nothing in it says which radio the image belongs to. SetReadFromRadio takes no argument, and OnNewDocumentFrom takes only the image. So the identification that the transfer session learns during a Read is dropped. I want the document to keep it as a QByteArray with a read-only RadioIdentification accessor. SetReadFromRadio and OnNewDocumentFrom will both take the identification. OnNewDocumentFrom gets an empty default so that callers of unknown origin still compile. OnOpenDocument takes the identification recorded for a backup file. New clears it. Save leaves it alone, since saving does not change where the channels came from.

A partial answer from the radio must not count as an identification. I will keep the value only when it is whole and store empty otherwise. Empty means unknown, so no question is asked about it. The transfer commands have to pass the session's identification into the document and into the backups. They also have to hand the document's identification to a Write as the known radio. A test should pin down that a Write to a different simulated radio asks first, and that the text of that message box is recorded.